When a user prints a document through the real system print dialog and picks the PDF printer to save to a file, the saved file should hold exactly the PDF we already rendered, byte for byte. Repainting the document onto the printer can change the text and fonts we committed to. Cancelling the dialog must print nothing, call no painting code and report that nothing printed. If the window the dialog belongs to closes while the dialog is still open, the print should count as cancelled, with no crash and no hang. None of this is pinned down by tests today.

The print path takes a job title, the rendered PDF bytes and a paint callback that draws onto a QPagedPaintDevice. It returns an asynchronous result that the tests wait on with runSync. The existing tests only exercise a fake dialog that records jobs. The real SystemPrintDialog, which wraps QPrintDialog, has no coverage. As far as I can tell, once the user accepts, it probably hands the QPrinter to the paint callback whatever output was chosen. For "Print to File" as PDF, that means Qt re-renders the document rather than keeping the PDF we built with renderPdf and committedFonts, so what lands on disk is not what we rendered.

My plan is to check the QPrinter after the dialog is accepted. If its output format is PDF and it has an output file name, I write the given pdf bytes straight to that file and skip the paint callback. Only a physical printer gets painted. I could instead keep painting through the callback for every destination, since it already draws any document. I am rejecting that because it throws away the exact bytes we already have, and fidelity is the whole point of rendering once. If the file cannot be opened or fully written, the result should probably be false rather than a silent success.

Cancellation has two forms. A plain reject has to resolve false without painting. The harder case is the window the dialog is parented to being deleted while the dialog is open, which takes the dialog down with it. If the code runs exec() on a dialog it still holds a reference to afterwards, that is a use-after-free, or a result that never resolves. I need to track the dialog so its destruction resolves the result as false. I also need to guard against resolving twice when finished and destroyed both fire. That probably means a QPointer, or an explicit destroyed connection alongside the finished signal.

The tests drive the real dialog. A small helper polls the top-level widgets on a QTimer until a visible QPrintDialog appears, then answers it the way a user would. For print-to-file, the test looks up the dialog's "printers" combo box and "filename" line edit by object name. It selects the entry whose text contains "PDF", enters a temporary path and accepts. These object names are internal to Qt's own dialog and may not exist on every platform. The test therefore records whether it managed to answer and fails with a clear message if the widgets were missing, rather than passing vacuously.

The tests should pin down three things. For print-to-file, the result is true, the paint callback is never called, and the file on disk equals the rendered PDF exactly. A rejected dialog gives false and no painting. Deleting the active window while the dialog is up gives false and the call still returns. The test makes a shown QWidget the active window first and asserts that it really is, since otherwise the dialog would not be parented to it and the case would prove nothing.